The price runs currently tell the user about their own failures: a missing pricing or materials library, a materials library without profiles, a camera whose walls are not fully divided, or a materials library without its dialog each pops up a message from inside the run, which then returns a single generic "refused". The window cannot tell these apart, and its messages can appear while its wait cursor is still up. The runs should report why they stopped and leave wording and captions to the caller. The run tests should check those reasons directly rather than intercepted messages.

Today every refusal in the price run is two things at once. The run calls ShowMessage with a text and a caption, such as kPricingExportMissing under kPriceCalculationCaption, kMaterialsModuleMissing, kNoMaterialProfiles, or kCameraNotFullyDivided under kErrorCaption. Then it returns PriceRunResult::kRefused. RunMaterialsDialog only shows kMaterialsModuleLoadFailed or kMaterialsDialogMissing and returns nothing. So these tests cannot check a reason. They clear the captured messages, expect kRefused, and compare the one recorded message pair with what they expect. That ties a library-level test to UI wording and to the choice of caption.

The caption choice is where this hurts. A missing profile is an error for the camera price but a price calculation message for the price lists, so the run has to know which command called it. The window also wants to start a wait cursor only when the run will get past its tallies. To do that it runs its own copy of the tallies, TalliesComplete, so that the not-fully-divided message does not appear under the cursor. If the run returns a distinct reason instead, the caller can stop the cursor and then show the message. The wording and the caption then belong to the window.

I considered keeping kRefused and adding an out-parameter carrying the message ids. That still leaves UI text in the run and keeps the caption choice spread across two layers. Distinct enum values are simpler: kPricingExportMissing, kMaterialsMissing, kNoMaterialProfiles, kNotFullyDivided and kMaterialsDialogMissing, with RunMaterialsDialog returning one of them too. The caller maps each reason to its text and caption in one table. Anything the pricing library refuses on its own side it has already said itself, so the window should not repeat it.

Binding the pricing library's exports one name at a time with Get is also repeated in several places. A single binding of the whole pricing API, reused per run, makes the check for whether a run can proceed one expression. That check is: the library is loaded; InitXL and CloseXL are present; SetReportPath is present unless no report path was chosen; and any export the particular run needs is present. The test helper LibraryHoldsAWorkbook should bind the same way, and it should expect Bind to report nothing missing before calling SetReportPath and CloseXL on the probe file.

In these tests, the case table changes from message pairs to expected results. Both no-profiles cases, camera and price list, now expect the same reason, because the caption split is no longer the run's concern. After the loop, and in the undivided-wall and materials-dialog tests, the captured messages must be empty. That pins down that the run no longer shows anything itself. I'll keep the checks that nothing is left behind: no files left, and no workbook held by the library after a refusal, including when the library picks its own report file. The include of languageentries.h goes away from this test because it no longer names message ids. The header comment should say that telling the user is the caller's job.

The messages still have to reach the user, so the window-level command tests need a case table. Camera price without profiles should give kNoMaterialProfiles under kErrorCaption, and the price list should give it under kPriceCalculationCaption. A missing pricing library should give kPricingExportMissing for the camera price and the price table. Each case should show one message, write no report, and leave no override cursor. The materials-dialog messages on the caller's side still need a look, since this test now only checks the reasons.